The translate-command tests build the main window, and its creation step now reads and writes user settings. Those settings must stay inside each test's own folder. Otherwise a run touches the real user configuration, and results depend on leftover state from earlier runs or sessions.

tst_TranslateCommand::init already gives the window a fake desktop and an error sink, then constructs TForm1, whose creation step now probably loads and saves settings such as the interface language and colours. Nothing currently points the settings store anywhere, so it falls back to the user's real store. The main-window test has the same exposure and is being given a temporary settings folder too. Here I can reuse the test's existing m_dir rather than add another temporary directory. That keeps the settings file next to the other test files, and it is removed with them.

In init I call Verarov::Settings::setUserStoreLocation with a file path inside m_dir. I do this before creating the window, because the creation step reads settings right away. In cleanup I reset the location to empty after the window is destroyed, so no override leaks into later tests. This needs the settings/store.h include. It is worth checking that saving on close also writes to the redirected file.